On Windows, device names are reported as regular files. This covers NUL, CON, COM1, LPT1 and the same names placed behind a folder, such as "somedir\NUL". Code that refuses anything that is not a plain file therefore lets them through. Passing "CON" as the calibration file makes the reader sit waiting for console input instead of failing.

Such names should be reported as character devices, and pipes as pipes, as the POSIX side reports them from the file's status. Reading the calibration from any of these should then fail cleanly with "Cannot access file.", as /dev/null already does elsewhere.

Today pf_file_type on Windows asks only GetFileAttributesW. A failed query gives -1. The directory bit gives PF_FILE_DIRECTORY, FILE_ATTRIBUTE_DEVICE gives PF_FILE_CHAR_DEVICE, and everything else is PF_FILE_REGULAR. The trouble is that a device name answers the attribute query the way a plain file does, so NUL, CON, COM1 and "dir\con" all come back regular. The calibration reader probably checks for a regular file before opening, so it goes on to open the console and waits.

I use two checks. First, the system resolves a reserved device name to "\\.\NAME" wherever it stands. So I call GetFullPathNameW, first to get the size and then to fill a buffer, and treat the name as a device when the full form starts with "\\.\". Two edge cases matter here. The second call must return a length of at least 4 and smaller than the buffer, or I don't trust it. A name the caller already wrote as "\\.\..." is left out of this test, since its full form says nothing new. Second, for whatever remains, I open a handle with zero desired access, shared for read, write and delete, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFileType. Zero access is enough to ask, and no device or pipe waits or changes state for it. Disk maps to regular, char to char device, pipe to PF_FILE_PIPE, and anything else to 0. If the open fails, I keep the old answer, regular, so ordinary files behind sharing locks behave as before. I could rely on GetFileType alone, but the name check settles reserved names before any handle is opened on them.

Alongside this I want a small helper that closes a C-runtime descriptor, on both the Windows and POSIX sides, declared in the platform header and returning false when nothing was open. The name check needs `<string_view>` on Windows.

The calibration test should feed "/dev/null" on POSIX. On Windows it should feed NUL, CON, COM1, LPT1, and both "NUL" and "con" inside a temp folder. Each must return ERR_CANT_READ_FILE with ":\nCannot access file.\n" in the output, and the CON case must not hang. The test needs to know the host, so it should use pf_host_is_windows from the process header.